When turning a freshly created file descriptor into a write stream fails, the descriptor is left open and nobody closes it, so repeated failures leak descriptors. The stream helper should release the descriptor itself on failure and still report the original error.

Right now streamOf just returns whatever _fdopen or fdopen gives back. If that is null, the descriptor stays open. A caller that sees a null stream probably has no clean way to know whether it still owns the descriptor, so it is most likely never closed. That is a leak on every failed conversion, for example after createExclusive hands over a descriptor. I want streamOf to own cleanup on failure: if no stream comes back, close the descriptor with _close on Windows or ::close elsewhere. I'll say so in a comment so callers know the descriptor is gone either way.

I could leave the close to each caller instead, but then every call site would have to get it right. Handling it at the one place where ownership changes hands is simpler. Closing can overwrite errno, so I save errno right after the failed open and restore it after the close. That way callers still see why the stream couldn't be made. I still need to check the callers and remove any close they already do on this path, or the same number gets closed twice. A test should make the open fail and check two things: the descriptor is no longer valid afterwards, and errno still holds the fdopen failure.